The text window's scroll has no test that checks how far it moves the pixels. The existing tests cover clearing the bottom strip and replaying the ring. They do not show that every row lands exactly one line height higher, or that each uncovered row is repainted white. An off-by-one in the scroll distance could pass unnoticed, so a test should pin down the exact distance and the repaint.

The neighbouring test only checks that a new line clears the whole width of the bottom strip. A scroll that moves by the wrong amount could still leave a cleared bottom strip and pass it. The scroll distance should be the fixed-pitch font's line height, which is metrics.height plus metrics.external_leading. I'll compute it the same way, through platform::text_metrics on the text window's context after selecting fixed_pitch_font, and release the context afterwards. I'll assert it is positive so the comparison means something.

To make the distance visible, I'll fill every row of text->surface.pixels with its own row index as the colour. Then any shift shows up as a wrong value. Printing an empty string with ZIVRO_printf then has to scroll one line. That it does so even though it writes no newline is probably the window's own rule and is worth confirming. After the call, each row below height − line_height must hold the value of row + line_height, and every row from there down must be 0xFFFFFF. I check every column, because a partial-width copy is just as wrong. The failure message should name the column, the row and the line height, so a mismatch says straight away whether the distance or the repaint is at fault.